Today `connect()` always makes three attempts, two seconds apart, whenever the connection is lost. A tool that must not wait behind another client already holding the controller has no way to find out quickly whether the controller will take it. Python callers need to be able to choose how many attempts the next connect makes. One attempt should fail at once and say so.

Right now `Impl::connect` loops until `attempt == kConnectAttempts`, which is fixed at 3. It retries only when the connection was lost; if the controller answered, it rethrows right away. The final error always says "after 3 attempts". I'm keeping that retry policy and making the count a per-link setting. `setConnectAttempts` validates against `kMaxConnectAttempts` (10) and throws `std::invalid_argument` outside 1 to 10. The count is stored in an atomic `connectAttempts_` that defaults to `kConnectAttempts`. `connect` reads it once at the start, so the setting takes effect from the next connect. The message uses "attempt" or "attempts" depending on the count, so a single try reads correctly.

In the binding module I expose `set_connect_attempts` with a docstring. It says the default is three, two seconds apart, and that it raises ValueError outside 1 to 10. That assumes pybind11 turns `std::invalid_argument` into ValueError, which I believe it does. It needs no GIL release because it only stores an int. A test should reject 0 and 11 and then use one attempt against a refused port. It should check there is no retry warning on stderr, that the message starts "Epson Remote Ethernet login failed after 1 attempt", and that the call returns well under the retry pause.